Reading a roster entry's enrollment text is more wasteful than it should be. Every entry's whole user data is copied into a string and then copied again, cut at the first zero byte, before parsing. Large roster changes pay this for each entry. The parser should get exactly the same text as now, including stopping at an embedded terminator, but without the extra full-length copy.

Right now QxExtractEnrollInfo assigns all user_data_length bytes of entry.user_data into strUserInfo, inside the try that traps bad_alloc. Further down it builds strText from strUserInfo.c_str(), and that is the point where the text ends at the first zero. So each entry costs two allocations and two copies. The first one can be much longer than the text that is actually used, for example when trailing bytes follow a terminator. I want one string that already ends where the text ends. The simplest way is to search the byte range for the first '\0' with std::find and assign from the start up to that point. I keep this inside the existing try, so an allocation failure still traces and returns -1 as it does today. The explaining comment moves up to the new spot. This needs the algorithm header.

The edge cases behave as before. With no zero in the data, the whole length is used. A zero in the first byte gives an empty string, which still goes to ParseXMLPDU the same way as now. The nLength check runs earlier and is unchanged. A test should give an entry data that has a terminator in the middle followed by junk. It should check that the parsed roster info matches an entry that holds only the text before the zero. It should also check that an entry without any zero parses in full.